When recovering firmware, if the server lookup fails, the user only sees "Failed to retrieve recovery information from Tovanire server" with no cause. That message should say why it failed, including when the server answers with serial number 0, so the user can act on it.

Right now Recover_Firmware calls UpdateServerRequest::GetRecoveryInfo with the fingerprint, the output serial and build, and the server URL. It fails if that call returns false or if the serial comes back as 0, since serial 0 names no module and the firmware would go to whichever module shows up first. Both cases print the same bare error, so a network or parse failure looks exactly like a reply that names no module. I want GetRecoveryInfo to fill an optional std::string out-parameter with the reason, passed as a pointer so other callers can skip it. I still need to look at its declaration and other call sites to make sure the new argument works with them.

If the call succeeds but the serial is 0, the reason stays empty, so I fill in "the answer names no module". The reason then goes into the message after a colon. A test should check both paths: a server failure shows the reason from GetRecoveryInfo, and a zero serial shows the fallback text. In both cases the function must still return false.